Each waveform lane's context menu has per-channel entries that open the clock, serial and modify dialogs. These entries should carry the same pictures as the tool-bar buttons that open the general versions of those dialogs. That way the menu and the tool bar read as one set, and users recognise the commands at a glance.

The per-channel commands cmd::ChannelClock[ch], cmd::ChannelSerial[ch] and cmd::ChannelModify[ch] each open a dialog for one lane. They seem to get no icon of their own, because icons are probably looked up by command id. Drawing three new pictures per channel would duplicate art. It is better to map each channel command to its family and borrow the tool-bar command's picture. So I add a lookup, IconCommandOf, that uses the command's ChannelFamily to return cmd::DigitalClock, cmd::DigitalSerial or cmd::DigitalModify. For any other command, or an unknown id, it returns the id itself. Wherever action icons are assigned, that assignment still needs to go through this lookup.

The test should do this for every channel whose lane menu it already opens. First it asserts that the general action's icon is not null, so that two null icons cannot compare equal. Then it compares the 16-pixel images of the channel action's icon and the general action's icon for each of the three pairs.